When a saved pcapng file is replayed through the capture-file device, frames lose the process owner and interface the file records for them. The file window shows these, and a live trace carries them, but the device reads every file through the classic reader, so each frame comes out with no owner and interface zero. A replayed pcapng capture should give each frame the same owner and interface it had when saved, and a file of a link type the device cannot handle should still be refused when it is opened.

Today the device's Bind opens every path with CaptureFileReader and keeps that reader, and Read pulls CaptureFileReader::Record values from it. Those records have no owner or interface fields, so LastFrameInfo cannot report what a pcapng file's owner blocks and interface descriptions say. The file window already reads pcapng through its own records layer, with PcapRecords and PcapngRecords behind a CaptureFileRecords base, and a FileRecord that carries owner and interfaceId. I will move that layer into a shared capture_file_records header, have the window include it, and have the device use it as well, so both read a file the same way.

In Bind I try pcapng first. I open the path non-blocking, check that it is a regular file, and compare its first four bytes with pcapng::SectionHeaderBlock. Standard input ("-"), FIFOs and other formats go on to the libpcap reader, as they do now. Link type is not known until the reader has read the interfaces, so I read the first record during Bind and hold it in first_ with a pending_ flag. That way a pcapng file of another link type still fails at Bind with a reason. If the file has no frames, ended_ is set right away. Unbind clears pending_, and Read hands out the held record before it asks the reader for more.

The test writes a pcapng file with two interfaces, "eth0" and "web1: eth0", and uses PcapngOwners to number the owner blocks. It writes three frames: owned on interface 1, unowned on 0, and owned on 0. After replaying them, it checks each frame's owner name and interfaceId in order. This pins that the owner can change per frame, that interfaces other than zero survive, and that the first frame, the one read during Bind, is not lost.